Text committed by an input method, such as Chinese from a pinyin IME, skips the title fields' byte limit that typed keys obey. A full title can keep growing. Committed text should be held to the same per-key rule, as if each character were typed.

Today the limit lives in titleKeyAccepted. It refuses a key that would grow the text once the field's cp936 byte count reaches layout::TitleRoom. The check only runs for key presses, and an input-method commit arrives as one string with no key events, so nothing limits it. I want a pure helper that replays the committed string through that same rule. The edit widget can call it, and I can test it without a GUI. I don't want a separate byte-budget calculation, because the commit should behave exactly like typing.

The first character replaces any selection, so it is judged against `before`. Later characters are judged against `kept` plus what has been taken so far, once anything has been taken. Control characters below 32 are dropped. Characters beyond the BMP are clamped to 0xFFFF before the check, which I believe is harmless because any character from a space up counts alike in the rule. Tests should show that a full title takes nothing and that a 23-byte title takes exactly one more character of any width.